When a program fails to start, the error message appends the C library's raw system error text to an otherwise Russian sentence. Depending on locale, that text may be English or otherwise inconsistent. The reason should be phrased the way the project's other system error messages are, with consistent Russian wording.

StartFailure builds "Не удалось запустить программу «…»: " and appends std::strerror(error). The rest of the project already has SystemErrorText, which turns common errno values into Russian phrases and falls back to "системная ошибка N (strerror)" for the rest. Calling it here gives launch failures the same wording as file errors. I prefer this to another local switch in the process code. SystemErrorText currently has no case for ENOEXEC, which an exec of a non-program file can report. I'm adding "файл не является программой" so that case also reads cleanly and doesn't fall to the numeric fallback.

The test failureToStartNamesTheReason_data still builds its expected reasons with std::strerror for ENOENT and EACCES. That no longer matches the message. It should use SystemErrorText for the same errno values, converted with QString::fromStdString, and include the file-io header. The rows themselves stay as they are: missing, plain (not executable) and folder.